When one member floods a chat with links to a page that never answers, every link after the flood waits its turn behind those links. A message posted later whose call sits behind an ordinary link is only sent once the flood's fetches have timed out, which can take a very long time. I want such a call to go out promptly, with at most the links already being fetched finishing first. The backlog of waiting links should be bounded. Every flood link must still end with exactly one logged line saying whether it was fetched, failed, or let go and why.

As I understand the link-following path today, each link in a message is reported under "following" and then fetched under a small number of concurrent permits. The test assumes four. Links that cannot get a permit probably wait in an unbounded first-in-first-out queue. When the page stalls, each permit is held until the fetch times out and logs fetch_failed. So a link posted after ninety stalled ones sits behind the whole backlog, and the call it carries waits for many rounds of time-outs. Nothing the user posted is wrong. The call is just starved by somebody else's flood.

Raising the permit count or shortening the fetch time-out would only shrink the delay, not remove it, because a bigger flood brings it back. The real fix is that waiting links cannot pile up without limit. Once a bound is hit, links are let go instead of followed, and each one let go gets its own log line. That is the new link_dropped event, which carries the chat, the message id, the link, a `why` naming the bound it hit, and how long it waited. I cannot take back fetches that already hold a permit, so up to one stalled link per permit may legitimately time out before the call is sent. The test should allow exactly that and no more.

To reproduce a page that never answers, the fake WebServer needs a stall option on WebPage. For such a page it keeps the accepted socket in a held list instead of replying, and it closes these sockets only when the server ends. Then the client really does sit waiting, just as it would against a real dead host. I also need the link_dropped constructor in the event builder, and the test needs iostream and map.

The test posts thirty messages with three stalled links each. It waits until all thirty are seen and each lists three links under "following", so the whole flood has been handed on before the call arrives. Then it posts one more message whose link serves a plain-text page containing a CA. Next it finds the sent line for that CA and checks that its msg_id is the call message. It computes t_send minus the message's t_recv, prints the figure and records it as a test property rather than asserting a threshold, since timings vary by machine. The limit I do assert is structural: the number of fetch_failed lines logged before that sent line is at most the permit count.

The second half pins down that nothing is lost silently. I tally fetched, fetch_failed and link_dropped lines per link. I then wait until the tally covers every flood link plus the call link, and require each flood link to appear exactly once. A link that is both dropped and later fetched, or that vanishes, fails the test. Dropped lines must exist, must name the source chat, and must carry a string reason.

Finally, fewer requests must reach the fake server than there are flood links, which shows the queue was actually bounded and did not just run faster. One edge case still needs a look: whether the dropping policy prefers the oldest links or the newest. The test does not pin that down. It only requires the later call to go out ahead of the flood's time-outs.